Setting up a sort fills the per-line entry array twice: it is first zeroed and then overwritten with each line's index. On very large inputs that extra pass over memory is wasted work. Sorting should build each entry only once, with results unchanged.

Right now sort_lines builds `entries` as a vector sized to `lines.line_count()`. That value-initializes every Entry to zero. The loop then overwrites each slot with `{0, 0, number}`. So the whole array is written twice before any key work begins, and for inputs near the uint32 limit the check above allows, that is a lot of memory traffic. I'll reserve the capacity once and push_back each entry, so every element is built exactly once. Resizing and then assigning would keep the double write, and a custom allocator that skips initialization seems too heavy for this.

The later code reads `entries.data()` and `entries.size()` to get `end`. After the loop the size still equals line_count, so nothing downstream changes. With zero lines, the reserve and the loop both do nothing, and data()+0 is still a valid empty range. An allocation failure surfaces from reserve instead of from the constructor, which is the same outcome. A test should check that the sorted order is unchanged for ordinary input, for empty input and for a single line, and that each original line index appears exactly once.